The air handler panel accepts typed text in its load, supply, outdoor-air, room and outdoor fields, but nothing checks that hostile input leaves the project in a good state. Huge or tiny exponents, "nan", "inf", an empty field, comma-separated junk, or thousands of digits could leave an air handler setup that cannot be stored, or results holding non-finite numbers. Whatever a user types into any of these fields, the project should keep a storable setup, and each season should be either solved to finite values or refused.

The panel test already checks that bad input is refused with a message beginning "Not changed: " and that the field goes back to the value it showed. That is one path. It does not cover the whole range of extreme inputs, and it does not check the stored state afterwards. Text such as "1e308" or "4.9e-324" may parse as a valid double and get past the refusal. Once accepted, it can overflow into infinity or collapse toward zero inside the solver. A supply dry-air flow or a cooling load that is not finite would then reach the report and the saved file.

I want a property-style test. It should loop over every numeric field the panel exposes through controls(): sensible, latent, supplyValue, outdoorAirValue, and both room and outdoor values. For each field it types every hostile string. After each attempt, project.airHandler() must still exist, and project::CheckAirHandler(setup()) must report no finding. For Summer and Winter, a season that solves must give a finite supplyDryAirLbPerHour and a finite rollup.cooling.btuPerHour. A refused season is acceptable. SCOPED_TRACE names the field's accessible name and the first 20 characters of the text, so the 5000-digit case stays readable when it fails. The test needs <cmath> for std::isfinite.

If this test fails, the fix belongs in the validation or the solver, not in the test. Those parts still need a look to see where a non-finite value could get in.